The histogram strip under the picture shows stacked red, green and blue bars and white lines at 2^-10 and 1.0. It has no scale, though. Nobody can tell how many stops below display white a peak sits. I want a labelled axis below the bars that marks every second stop from -10 up to 0. Each label should sit under its own bin, and nothing should show when there is no histogram.

Right now onPaint hands the whole window size to paintHistogram, so the bars fill the strip. I'll reserve a fixed AXIS_HEIGHT of 12 pixels at the bottom. The bars get the height minus that, clamped at zero for a tiny window, and a new paintStopsAxis fills the rest. The bins were counted for the window's width, so a label column can simply be the bin of 2^s. I'll get it from histogram_.binOf(ldexp(1, s)) rather than recomputing the axis mapping in the window. That keeps the labels in step with the white lines. stopTicks() returns the stop/column pairs so a test can check them without reading pixels. It returns nothing before the first histogram or with fewer than two bins.

Labels are centred on their column and clamped inside the strip, so -10 and 0 don't fall off an edge. The font size follows the strip height, with a floor of 6. The test should use 256 bins with white at 1.0 and pin the columns 64, 89, 114, 140, 165 and 191. It should also render the axis into a bitmap, check that each column region is lit, and check that nothing is drawn below 2^-10 or above 1.